Background work that runs next to GTK's start-up is launched three different ways. The notification withdrawal and the unit-status query each have their own fallback for when no thread can be started. The state preload has none, so a failed thread start there throws out of `preload_view`. Every such task should still get done, on the calling thread if need be, through one shared behaviour.

Right now `run_gui` wraps `std::async` for the notification withdrawal in a try/catch on `std::system_error`. It checks `withdrawal.valid()` and calls `withdraw()` directly when there is no display or no thread. `preload_view` repeats that pattern for `query_unit_lines`, but it writes the fallback result into `live->unit_lines` rather than the future. Its `preload->state` launch has no guard at all. Each caller handles the same failure its own way, and one does not handle it.

I will add `window/run_beside.hpp` with `run_beside(callable)`. It returns a `std::future` from a thread when one can be had. Otherwise it runs the callable where it is and returns a future that is already ready. Callers then always get a future and need no catch, and the `<system_error>` includes go.

In `run_gui` the `withdraw` lambda moves out of its block. `withdrawal` becomes `run_beside(withdraw).share()` when displayed, and a direct call to `withdraw()` when not. The status-view unit query should then always arrive through `preload->unit_lines`. The old fallback into `live->unit_lines` no longer happens, so whatever reads those fields probably needs a look.

Tests should pin down three things. The value comes back the same whether the callable ran on a thread or inline. An exception thrown by the callable surfaces from `get()`. A forced launch failure still yields a valid, ready future.